Several lines in the test helpers run past the project's line width, including the one in `failureWithin` that maps a child's end to a message. I want them brought within the limit without changing any behaviour, so the code reads easily and the formatter stays quiet.

Today `failureWithin` waits for the child. If the child was killed by a signal, one line returns "(timed out)" for SIGALRM, or "(signal N)" for any other signal, using a single ternary. Otherwise it returns the captured text on exit status 0, or "(exit N)". That ternary line is too long. I could wrap the ternary across lines, but a broken conditional expression reads worse than two early returns. So I test WIFSIGNALED together with SIGALRM first, then WIFSIGNALED alone. The order keeps the results identical: a SIGALRM still reports a timeout, other signals still report their number, and normal exits fall through to the same final return.

The other long lines in the test files need the same treatment: call arguments, initializer lists, lambdas, loop headers and streamed assertion messages. Comments move where needed, but none of the logic changes. No new test is needed. The existing suite still has to pass unchanged, in particular the callers that compare against "(exit 99)" and "(no error)". A formatter check should then find nothing left to wrap.